When the BARON results reader finds no answer in the res file (the file is empty, ends inside the preamble, says no feasible solution was found, or holds only an IIS report under an optimal model status), the run can still report a status pair that promises a point. For barstatus 5 with modelstatus 6 it reports 1/7 and writes solution records, which can only be zeros or the levels preset before the reading. A status that claims a solution must come with one that was actually read. Where the pair would report a point, the run should report no answer and write no records. Every other outcome should stay as it is.

Today the reader's main routine scans the res file inline for the best-solution block, an IIS report, or (when the codes decided a solution was read) a list. When the file runs out or a part is refused, it returns through notextracted(). The existing test RowsNotEvaluatedHaveLevelZero shows the result: with barstatus 5 and modelstatus 6 the status is 1/7. The log carries "Could not extract solution on @DIR@/res.scr file", yet records are still written, with row levels of 0. The test's own wording treats that as acceptable because rows are not left as unwritten memory. But those records describe no point. Column levels probably come from whatever was preset before the reading. A 1/7 candidate made of those numbers is a fabricated answer.

The cause is that the no-answer path keeps whatever pair the status mapping has set, even when that pair reports a point. answers() already captures the rule for when a pair reports a point. It is true for a solution read (the gap report's pair), or for a model status under gdutils::recordswritten (BARON's candidate). But it is tied to decided(), the outcome of a file read to its answer. I split it into reportspoint(outcome), with answers() built on top of it, so the end of the reading can ask the same question of the outcome actually reached.

I pull the scan out into a function that returns false when no answer could be read. Both the failed and the successful paths then end in one place that takes a flag. That shared ending decides everything: the outcome from BARON's codes where an answer was read, otherwise the "Could not extract" line. It also resets the dictionary and ensures no point is made of preset levels. I considered a narrower fix inside notextracted() that zeroes the column levels the way rows already get 0. I reject it because a point of zeros is still not an answer, and the status would still claim one.

The edge cases need care. An optimal model status (or intermediate feasible, modelstatus 4) whose file simply ends keeps its 13/13. Neither BARON's candidate nor the gap report's pair comes into play there. An IIS report alone is different: the reading reaches the outcome of BARON's codes. Under an optimal status the gap report's pair would then claim a point that was never read, so it becomes 10/12 and logs the line. Under an infeasible status (1/19) the IIS report is the answer, so no "Could not extract" line appears. nodeopt -3 under optimal stays 3/14. barstatus 1 with modelstatus 6 is 1/13 with no candidate. barstatus 5 with modelstatus 6 goes to 10/12 whatever nodeopt says.

The new test, NoPointIsNoAnswer, crosses those code rows with five file shapes. The shapes are the preamble alone, the "No feasible solution was found" file, an empty file, half the preamble, and the preamble with an IIS report naming e1 and x1. The dictionary is set so the IIS names resolve. For every combination the test checks the status pair and that no records are written. It also checks that the solution header's objective field is 2E300. Finally it checks that the extraction line appears exactly where no answer was read, or where an IIS report ends in 10/12.

RowsNotEvaluatedHaveLevelZero changes meaning. A list is not read for modelstatus 6, so no point is read, the outcome is 10/12 with the extraction line, and there are no records of either rows or columns. I rewrite its comment to match. Other tests that expected 1/7 from an unread file probably need a look too.